In the match panel's bracket view, the top-eight slot widgets can stay hidden after the user opens the final view and then goes back to a group tab. The frames, avatars and names of occupied slots do not reappear, so the group bracket looks empty even though the model has players in those slots. Switching from the final view back to a group view should show every occupied slot's frame, avatar and name again, the same as on first display.

In refreshBracket, the branch for an occupied slot sets the flower opacity and count label, scales the avatar to 0.5 and checks whether furthestRound is at least 3 to mark a winner. It never makes the slot's widgets visible. Visibility is probably turned off elsewhere: emptyBracketSlot takes a `shown` flag, and the final-view layout likely hides widgets it does not use. After that, a refresh for a group tab reuses the same BracketSlotWidgets and leaves name, avatar and frame hidden. That matches the symptom of an empty bracket when returning from the final view.

The fix that fits this code is for the occupied-slot branch to turn visibility back on for widgets.name, widgets.avatar and widgets.frame next to its other per-refresh settings. That way each refresh fully sets the state of a filled slot and does not rely on what an earlier view left behind. The other option is to track what the final view hid and restore it when the tab changes. That would spread the state across tab handlers and could drift. Empty slots still go through emptyBracketSlot, which owns their visibility, so that path needs no change. I should still check that the flower and count widgets do not have the same problem.

While in this file I am also re-wrapping a few long call lines in showSlotFace, onFlowerButton and flyChipCoin. This is formatting only. For the test, the existing bracket test already presses a group tab after the final view. It should also assert that getTopEightFrame(0) is visible at that point, not just check its tag.